The framework runs a second pass over every output block to replace NaN and infinity, even when the engine already keeps its own samples finite, which wastes audio-thread time. Such engines should be spared that pass. Bypassed blocks must still never let a non-finite host input sample through.

Today the framework cleans every processed block itself: any NaN or infinity becomes 0 before the host sees it, whatever the engine did. The synth engine's output stage now zeroes non-finite values as it writes the mix, so for rendered blocks this pass repeats work already done. I am adding a virtual on the processor base, defaulting to false, that an engine overrides to say its render writes only finite samples. The framework then skips its pass for rendered blocks only. Skipping it for every block would be wrong: a bypassed block carries the host's input, which the engine's guard never touches.

The test needs an engine that claims to guard its output. I subclass RecordingProcessor with the override returning true, prepare it, and turn the bypass parameter on. I feed NaN on the left input and HUGE_VALF on the right, so both kinds of non-finite value are covered. Then I check that process returns kResultOk and that both outputs are all 0.0f.